The benchmarks for editing operations on large outlines time only the operations themselves. They miss two costs a user actually pays. The first is what it costs, right after creating or deleting an item, to read the item numbers for a screenful of lines from the changed place on, as a view would when it paints. If numbering is brought up to date lazily, that cost falls here. The second is checking and unchecking an item while checked items are hidden, which shifts the later siblings up a place. Both should be measured at the same outline sizes and item positions as the existing cases.

Today each editing benchmark takes an outline of a given size from Outline, picks an item with MiddleItem (nested or top-level, chosen by the second argument), and repeats a do/undo pair of user operations inside AsUserOperation. BM_CreateThenDelete creates an item and deletes it. BM_CheckTwice toggles the check on an item twice. Nothing reads OrdinalPath afterwards. So whatever renumbering the step after an operation defers is never paid inside the timed loop, and the figures can look better than what a user sees when the view repaints.

For the first gap I want a twin of BM_CreateThenDelete that reads numbers the way a view does after each operation. I'll write a small paint helper. It starts at a node, walks forward with man.GetWalker().NextVisible for at most 40 lines, and sums every ordinal in OrdinalPath for each node. The sum goes to benchmark::DoNotOptimize so the reads can't be optimised away. After the create I paint from the new item. After the delete I paint from the original item, because the deleted node is gone and the place that changed is where it used to be.

I'm keeping the existing benchmark and adding a new one rather than folding painting into it. The old number still isolates the operation itself. The difference between the two then shows what the deferred renumbering costs.

For the second gap, BM_CheckTwice with checked items visible changes no ordinals at all. Checking only changes numbering when checked items are hidden, because the item then leaves the numbered sequence and its later siblings move up. So the new benchmark calls man.SetShowChecked(0) and then man.RenumberAll() before the loop, so the loop starts from consistent numbers. Afterwards it restores SetShowChecked(1) and renumbers again. That matters because Outline probably hands back a shared, cached outline per size. Leaving it hiding checked items would skew every benchmark that runs later on the same instance. That caching is an inference I should confirm.

Both new benchmarks are registered next to their siblings with KV_ITEMS and microsecond units, so they run at 1,000, 10,000 and 100,000 items, nested and top-level. A few edge cases need care. The paint loop has to stop at nullptr near the end of the outline. The top-level middle item will have many later siblings, which is the expensive case for renumbering. There are also things to confirm: that NextVisible and OrdinalPath exist with these signatures, and that ToggleCheck on a hidden item behaves symmetrically, so the second toggle puts the outline back to how it started. A separate correctness test would be worth having alongside, checking that OrdinalPath values read right after these operations match a full RenumberAll.